Several route handlers in the room routes, and in sibling route files for stores, edits and versions, have lines well past the project's column limit. A formatter run or format check therefore reports differences in these files, and any unrelated edit picks up reformatting noise. These files should match what the formatter produces, so format checks come out clean and future reviews show only real changes. Behaviour must not change: the same routes, status codes, error codes and message texts, with each message kept as one unbroken string so it can still be found by searching.

The room routes file registers its handlers with `router.add` and passes each one a lambda. Many lines are too long. The `paused` helper puts its message on one long line. The `GET /v1/rooms` loop keeps its `push_back` on the same line as the `for`. The cartridge lookup ternary runs on past the limit, and so do the `wrong_code` call, the `invite_not_found` message and the member-count comparison in the join handler. The invites, settings, leave and snapshot routes fit the lambda on the opening line, so that opening line runs past the limit. There is also a small misalignment: the `: MemberStatus::kMember` arm of the status ternary sits one column off from where the formatter lines it up under the `?`.

Nothing here is a logic problem. The code was probably written or edited without the formatter being run. The wrapped lines come out at just under 100 columns, so that is most likely the configured limit. The sibling files for store, edit and version routes have the same issue with the same kinds of lines, so I am reformatting them together rather than leaving them half done.

I want the output to be exactly what the formatter produces, not my own hand wrapping. A format check compares against the formatter's output, and any hand-chosen break would just come back as a new difference. That decides the shapes. Some lambdas move to a continuation line, indented under the argument list. For the settings route, the formatter instead breaks right after `router.add(` and keeps the method, path, caller kind and lambda header together. In the approve/deny loop the path expression stays on the first line, and `Callers::kPersonOnly` moves down next to the capture list. I considered raising the column limit instead, but that would change the project-wide rule to excuse a handful of files, and other files probably already follow it.

String literals stay whole. The `invite_not_found` text, the `room_paused` message built from `room.name`, and messages like `owner_cant_leave` and `not_waiting` are only moved onto their own lines, never split into concatenated pieces. That keeps the exact client-facing wording easy to search for. In the join handler the `>= max` comparison is wrapped after the operator, with `max` on the next line, so the expression and its evaluation are unchanged. The JSON initializer lists in the snapshot and invite responses keep the same keys in the same order.

Nothing else needs to change for behaviour. Captures such as `[&stores, &rc]` and `[&stores, approve]` stay the same, as do the early returns through `no_room()` and `paused(*room)`. The calls into `stores.rooms` and `rc.authority->member_ended` keep their order. I still need to check whether any other route files in the same directory have overlong lines, so the whole set passes in one go.

There is no new behaviour for a test to pin down. The existing route tests should pass unchanged, since every status code, error code and message string is byte-for-byte the same. The meaningful check is that running the formatter over these files afterwards produces no further changes, and that a format check wired into the build, if there is one, stays quiet for them.